Copying a range with Range::Copy does not handle merged areas today. When the source range holds a merged block, the copy brings the values, number formats and styles across, but the destination is not merged. When a copy lands on a merge that already exists at the destination, that stale merge stays in place over the new cells. The copy should behave like Excel. A merge that lies wholly inside the source should reappear at the matching spot in the destination. Any destination merge the paste overlaps should be removed. The saved file has to stay valid, and a sheet whose merges have all been removed should be written without an empty merge list.

At the moment a Range Copy, whether within one workbook, between workbooks, or inside a single sheet, carries cell values, formats and styles. The existing test CopyAcrossWorkbooksCarriesValuesFormatsAndStyles checks exactly that and nothing more. Merged areas are a separate sheet-level collection in the worksheet XML, a mergeCells element holding mergeCell children with ref attributes. The copy path probably never looks at that collection, so merges are neither carried across nor cleared. For the user this shows up in two ways. A merged title copied elsewhere loses its merge. A paste over an existing merge leaves it in place, so a merge ends up spanning cells it no longer describes.

The semantics I want follow Excel. A source merge that lies wholly inside the copied range is translated by the offset between source and destination and added to the destination. A source merge that only partly falls inside the range is not carried, because a clipped merge would be wrong. Excel refuses that case, and dropping it is the gentler choice for us. Any destination merge that intersects the pasted rectangle is removed first, even when it only partly overlaps, because keeping it would cover cells that have just been replaced. The order matters for a copy within one sheet. I need to read the source merges before removing the overlapped ones, so that copying D1:F2 onto an area overlapping itself still works.

An alternative would be to handle merges only when saving, by rewriting the XML based on cell contents. That loses the information, though. The copy operation is the only place that knows which merges should move, so the translation and removal belong in Copy, operating on the sheet's in-memory merge list. Save then has to write that list back correctly. The mergeCells element goes after sheetData and before pageMargins and the elements that follow it, as the schema requires. Its count attribute has to match the number of children. When the list becomes empty, the whole element is left out, since an empty mergeCells list is not valid. If the sheet had no mergeCells element before, I have to insert one at the correct position rather than append it at the end.

I also need to check whether the workbook model already parses mergeCells on open, and whether Text() or cell reading depends on that. If it doesn't parse them, I have to add that so the list can be edited and written back.

The tests should pin this down. In a cross-workbook copy, C1:G3 from basic.xlsx, where D1:F2 is merged, goes to B4, and the merge must show up as C4:E5. A second copy to B20 creates C20:E21. That merge is then knocked out by pasting A1:B2 at E21, which only overlaps its corner. Copying E1:G2 to A30 holds only part of D1:F2, so no merge should be created there. The saved list should contain exactly C4:E5, with count 1, placed between sheetData and pageMargins. The file must still pass the validator against its original, and the merged text must survive reopening.

For a copy within one sheet, copying D1:F2 to D10 and then pasting over the original D1:F2 should leave only D10:F11. A second session that pastes over F11 should remove the last merge, and the check is then that the mergeCells element is gone entirely, not left behind with a count of zero. A small helper that reads the part through Package and collects refs, count and child order keeps these assertions readable, and needs a new include for std::find.